Three places (bitmap conversion, tile conversion and building the shared palette) each repeat the same steps: check whether the input was read, then cut out the requested area if there is one. The copies can drift apart. Callers should ask one place for the picture to convert, with a reason when there is none.

Today PartOf is public. BitmapConversion::Run and TileConversion::Run each check read.failure, call PartOf into a local when options_.area is set, and then pick cropped or read.picture with a ternary. MakeSharedPalette does the same thing a third time, skipping inputs instead of failing them. I want a single function that takes the ReadPicture and the optional area. It returns a pointer to the picture to use, either the read picture or the cut part. It returns null with the reason in failure, which is read.failure when reading failed and PartOf's message otherwise. PartOf then becomes file-local, in an anonymous namespace. A pointer lets me avoid copying the picture when there is no area.

The header has to drop the PartOf declaration and include optional. In TileConversion::Run I now declare failure earlier, so the later declaration has to go. MakeSharedPalette used to skip an undecoded picture before cropping. I keep that by testing Decoded() on the returned picture. That is probably equivalent, because PartOf already fails on an undecoded picture. Tests should cover three cases: a read failure passes its message through unchanged, no area returns the same picture object, and an area outside the picture gives null with the reason.